Writing a package file is slower than it should be. The SQLite connection is used from a single thread, yet each call still pays for per-call locking. After every statement run, the bindings are also wiped even though the next use binds every value again. Both costs add up across many inserts and lookups. The goal is to cut this overhead while writing the same data as before.

Package opens its database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. The threading mode then comes from the library's default, which may be serialized, so each API call can take a connection mutex. The object is used from one thread only, so I add SQLITE_OPEN_NOMUTEX. I leave a comment saying so, because anyone who later shares a Package across threads has to revisit that flag.

run and blobOf each call sqlite3_reset followed by sqlite3_clear_bindings. Reset is needed so a statement can run again. Clearing bindings is extra work, because every caller binds all parameters before the next step. I am dropping the clear and changing the comment on run to state that callers must rebind every value. The risk is a caller that leaves a parameter unbound and quietly reuses the previous value where it used to get NULL. I still need to check each prepared statement's callers for that. A test should write a package twice with different values through the same prepared statements and confirm that every row holds the current values and none carry stale ones.